Several source files each carry their own small private class that owns a file descriptor and closes it on destruction. They go by names like Descriptor, FileDescriptor and OpenFile, and their members differ slightly. The duplication is a maintenance burden, and the copies can drift apart. I want one shared owner of descriptors that every file uses, with each file's behaviour unchanged.

In this file, an anonymous-namespace Descriptor wraps the result of inotify_init1. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes get(). Run creates a new one for each build and passes watcher.get() to Build and WaitForChange. Nearly identical classes exist in other files. One adds Close(), which returns the close result. Another adds reset(). A third opens the path in its own constructor with O_NONBLOCK. So I will provide a single util::UniqueFd in util/unique_fd.h, delete the local class here, and include that header. The header probably still needs writing, and it has to cover every use: construction from an int, get(), reset(), a close that reports its result, and closing on destruction only when the descriptor is non-negative.

The edge case here is inotify_init1 failing. The old class skipped close on a negative value, and the shared one must do the same. For the OpenFile site, the open call and its comment move to the call site so the O_NONBLOCK reasoning is kept. A small test should check that destruction closes the descriptor, that -1 is left alone, that reset closes the previous descriptor, and that the explicit close returns close's result and leaves the object empty.